The main frame picks up its device-selection and panel-settings dialogs through a process-wide install step made after it is built. Tests and the application cannot simply hand a frame its own dialogs. The frame should take its dialogs when it is made, with the real ones composed in one place. Test fixtures also need to accept such a ready-made frame.

Today the test fixture's StartFrame always builds a bare CMainFrame itself, and the header pulls user prompts from the old editor/app path. Elsewhere, dialogs reach the frame through InstallEditorDialogs and a static SetScreenAttributesDialog. That is global state: a test that wants the real dialogs has to install them by hand, and a test that wants none has to trust that nothing leaked in from before. I plan to have CMainFrame take a Dialogs struct in its constructor. CZQEditorApp::CreateMainFrame then becomes the composition root that wires the real dialogs and bars.

For the fixture, the smallest fit is a defaulted unique_ptr<CMainFrame> parameter on StartFrame. With no argument it keeps today's behaviour of making a bare frame, which has no dialogs and no bars. With an argument it takes ownership of the given frame. Existing callers stay untouched, and I also update the include path to look/user_prompts.h. A test should check that a frame made with no dialogs keeps the screen-attributes command disabled. It should also check that a frame given dialogs calls them for New and for panel settings.